When another user renames many rows at once, so that several of them land in the same gap of a sorted view (often under the same name, then ordered by key), the applied batch can leave the view out of order. A renamed row sitting beside other renamed rows is judged to stay put because its neighbours look right, even though those neighbours are moving too. Placing each moved row is also costly. The view should match a fresh read of the set after any such batch.

Today prepareChanges reads, for each changed row still in the set, the keys directly before and after it (index - 1 and index + 1), and staysInPlace compares the row against those two. When neighbours belong to the same batch, their old places say nothing about where they now sort. So adjacent renamed rows can all seem to stay, and the result disagrees with the server's order. Placement for moving rows is then a per-row search of a few statements each.

I'll record every key in the batch as pending, that is, changed but not yet applied. For the stay check I'll walk outward in each direction to the nearest row that is neither deleted nor pending. A helper, standingFrom, does that walk and gives up after a bounded distance, returning kGaveUp; the row is then treated as moving rather than guessed at. The prefetch walks the same way, capped at kProbes. For the rows that do move, planPlaces searches all of them together, a few statements for the whole batch, and stores each row's before/after neighbours in a between map that plannedPlace reads for placeOf. This is cheaper than a separate search for each row, and it keeps the search consistent by skipping pending keys. Applying the rows in order then has to take each row out of pending so that later rows settle among those already placed. That part needs checking in the apply code.

The test should rename half of a batch into one gap with repeated names, wait for the move, and compare the view's keys with a fresh recordset. The later rename and delete steps should also cover those rows.